The millisecond timer does not build on 32-bit targets, because its elapsed-time conversion depends on a 128-bit integer type that those compilers lack. It needs to compile everywhere and still give the exact, non-overflowing millisecond count on long uptimes.

Today timer_ms takes the perf-counter delta since c.start, widens it to unsigned __int128, multiplies by 1000 and divides by c.frequency. The wide type is there because counts times 1000 overflows 64 bits after months at GHz rates, but 32-bit compilers don't provide __int128, so the build fails there. Plain 64-bit multiplication would bring the overflow back, and doing the division first would give up sub-second precision.

Instead I split the delta into whole seconds and a remainder. The whole seconds, counts / frequency, are multiplied by 1000. The remainder, counts % frequency, is always below frequency, so remainder times 1000 stays within 64 bits unless the frequency is around 1.8e16. That sum equals floor(counts*1000/frequency) exactly, so the drift correction against plat_tick_count behaves as before. A test should compare the result with a wide-arithmetic reference for deltas near and past the 64-bit overflow point, at both GHz-scale and small frequencies.